When the box is set up to use the voice modem as its sound device ([sound] driver = modem), the self-check (--check) does not tell me whether the modem can actually carry the audio. It should. The modem's line should say whether the modem goes into voice mode and which audio format it will use. A plain data modem should fail that line, with a hint to use a voice modem. The sound-card capture check should be skipped, because the card is not used in that setup. Without this, a wrong modem only shows up when a call comes in.

Today the self-check's modem step opens the port, talks to the modem synchronously and reports it as a data modem. Capture is always checked against the configured sound card. With the new modem sound driver, that report is misleading. A modem can answer AT and still be unable to carry audio. Meanwhile the capture check would fail or look for a card that is not used. I want the modem step to branch on S.Conf.ModemCarriesAudio() and probe voice mode with ProbeVoiceModem, using the configured port and voice baud. On success it prints an ok line that names the chosen format, the AT+VSM command and the flow control.

The failures need different advice. A voice-modem error, such as no AT+VSM offers or no usable format, should say "use a voice modem", and also mention a faster voice_baud or going back to alsa with a card. Any other exception is probably a port or permission problem, so it gets the existing-style hint about [modem] port and the dialout group. The capture step should report a skip in voice mode rather than a pass, so it is clear nothing was tested. I reuse the existing Ok/Fail/Skip reporting rather than writing a separate voice check command, so the one-FAIL-per-fault rule still holds.

The test runs two line simulators: one started with --voice-modem alaw,ulaw and one plain. It writes a box config whose [sound] section is replaced by driver = modem. Against the voice simulator it pins the exact ok text, "8-BIT ULAW (AT+VSM=131,8000), XON/XOFF flow control". It also checks the capture skip line, and that the simulator saw AT+FCLASS=8. Against the plain one it expects "FAIL modem <path>: voice modem: " and the "; use a voice modem" hint.